The Runner test that runs both demo accounts does more than it should. It re-checks every item's count and error text against demo/expected.json, which duplicates the demo tests. It also shells out to /usr/bin/python3 with openpyxl to count rows in an exported workbook, so it fails on machines without that setup and repeats what the export tests already do. Meanwhile the bad-account test's check is loose enough to always pass. The Runner tests should keep only what is specific to the runner, run without outside tools, and have checks that can actually fail.

Today JsonMatchesTheExpectedFindingsOfBothAccountsAndExportsOpen opens demo/expected.json from the source directory and reads its "items" object. For each of the two accounts it loops over every expected item. It skips items with no script, items whose key starts with NJ, and procedures that need --param. For the rest it asserts either error_text or count against the file. After that it checks GJ01's not_run status and the timings. Last, it runs /usr/bin/python3 with an openpyxl one-liner to load QZdata_002_2024/WL01.xlsx and expects max_row-1 to print 4.

Two things are wrong with this. First, the per-item loop repeats what the demo tests do, since DemoTest is meant to hold every item's expectation. When an expectation changes, two places fail, and the runner test also carries the filtering rules (NJ prefix, procedure, script flag) that belong to the catalogue. Second, the Python step ties the suite to a particular interpreter path and an installed module. Reading workbooks back is the export tests' job; the export side already uses test::workbookMatches. So here I only need to show the runner wrote the file. For the rows, I keep one count check and one error-text check per account so the JSON shape is still exercised. WL01 should count 4, the same number the removed Python check expected. CH02 should carry the error text "未启用存货核算模块，无法检查". I use itemOf directly. The removed loop asserted the item was non-empty first; now a missing item would simply show up as a count of -1 or an empty string, which still fails clearly enough.

I considered keeping expected.json but reading only those two keys from it. That keeps the file dependency without buying anything. Literal values make the test self-contained and easier to read. The risk is drift if the demo data changes. Even so, the file shouldn't be read twice for the same facts, and the literals are cheap to update.

For the export check, I reduce it to QFile::exists on the WL01 workbook under the account's output folder. I add a comment pointing to ExportTest for read-back, so nobody reintroduces a reader here. The QProcess include and any Python-related helpers in this file may become unused, and I should look at whether to drop them. The QFile include is still needed for the existence check.

In ABadAccountIsReportedAndTheOthersGoOn, the second line is already asserted to start with "QZdata_009_2024,,,error,,,". The follow-up check accepts either "4060" or the database name. The name is always there because of the prefix, so that check can never fail. I require "4060" on its own and stream the line on failure, so the test actually pins that the server's login-failure error number reaches the CSV. The next two lines, ZZ05 and WL02 for QZdata_001_2024, stay as they are.

What the tests should pin afterwards: both accounts report WL01 with count 4 and CH02 with the module-not-enabled text. GJ01 stays not_run with a reason mentioning --param. The WL01 workbook exists for QZdata_002_2024. A bad account's error row carries 4060, and the following accounts still run. None of this needs Python or expected.json, which also means these checks no longer fail just because a machine lacks those tools.